The album page's lookup flow reaches into the page and drives its widgets directly. It finds the results list, the lookup buttons and the source choice by object name, and keeps CDDB and MusicBrainz results on separate paths. As a result, the flow cannot be tested without faking the page's controls, and every new lookup source means another special case. I want the flow to know nothing of the page's widgets. The page should feed it the user's choices and show what it reports. Every source should be searched, listed and read the same way.

Today FetchFlow holds a pointer to the album page and looks up its children by name. control<T> and findChild fetch resalb_lst, go_btn, more_btn, fetch_btn and the others. setEnabled and isEnabled flip and read buttons on the page itself. musicBrainzChosen reads source_cmb's current text, and fetch() takes its row from the list's selection. The results are split in two. m_results, a SearchResults with its List3 and categ_lst, holds CDDB rows, and m_hits holds MusicBrainz rows. showResults writes CDDB rows first with a "CDDB: " prefix, then the hits. rowCount adds the two sizes, and a fetch has to work out which side a row index falls on. web_txt is kept by the flow too. The tests have to build a bare QWidget with correctly named buttons just so the flow finds something.

The cause is that the flow owns both the decisions and their display. I want the flow to keep the state and the page to show it. The enabled state of the five lookup buttons becomes a small value type with equality, and the flow emits a signal only when a change really alters it. The result rows go out as a string list, one line per hit led by its source. When the flow picks a row itself, which happens with the one exact match of a lookup by lengths, it says so with a signal rather than setting the list's current row. The user's choices come in as calls: which source to search next, whether to fetch the cover, and the selected row for fetch, with -1 meaning none. The page's own button changes, such as a folder being chosen or Apply running, go through setButtons so the flow's copy never goes stale.

I could have kept the findChild approach and only moved the names into constants. That would leave the flow untestable without the page and keep the CDDB/MusicBrainz fork. Instead CDDB gets wrapped as a LookupSource alongside MusicBrainzSource. One ask() sets the source's own status text and awaits it, one list() handles any search outcome, and one read() reads a hit. Every row is then a LookupHit carrying its source, so a row is read from the source it came from even if the combo has since changed. webText comes from the CDDB source's last page. askMusicBrainz, listedCddb, listMusicBrainz, fetchMusicBrainz and failureText all fold into these.

There are some edge cases. chooseSource treats any name other than MusicBrainz's as CDDB, so an unexpected name falls back to the default rather than leaving m_source null. At the start only findLengths is enabled, since a lookup by lengths tells the user what is missing. clearResults must still drop the hits, publish the now-empty list, and turn fetch off. A fetch with no row selected must do nothing harmful. A second fetch while a read waits must still be ignored through m_running.

The page has to change with it. AlbumPage connects buttonsChanged to a routine that shows the buttons, resultsChanged to refill resalb_lst, and rowChosen to setCurrentRow. It also passes the initial source and cover choice and shows the initial buttons. Its fetch button and Enter/double click go through a page method that reads the selection and calls fetch(row). The implementation no longer needs the list, combo box, check box and abstract button headers, and freedb/Search.h moves out of the header.

The tests should use the real AlbumPage and its flow, and set search on as if a folder had been chosen. They should pin that the list text is unchanged ("CDDB: Some Artist / Some Album" and the jazz row), and that hits() now carries the CDDB rows with source, id, category and display. They should also check that button states on the page follow the flow's signals and that the double-click guard still holds.